The C++ extension layer has no single way to say "catch this kind of Python error and ignore it". One helper, swallow_exception, covers only Exception. Every other place spells out PyErr_ExceptionMatches followed by PyErr_Clear by hand, and the multi-type checks are written as chained negations. The wanted outcome is one uniform, documented idiom for catching and ignoring a named error type across the layer. This should make the error paths shorter and easier to check, while leaving behaviour unchanged.

This file has several sites that ignore specific Python errors. member_of treats a KeyError from a mapping lookup as a missing member. match_multi ignores any Exception from getattr through swallow_exception, and ignores a TypeError from _formalize_loopable. match_plan's catch block checks for KeyError, AssertionError or AttributeError with one long condition and then clears the error in a separate statement. Every site but the getattr one writes the match-then-clear sequence again, so it is easy to test one type and clear another, or to forget the clear.

The layer's core header is gaining a noexcept clear_if(type), documented as `except type: pass`. It returns true and clears the error when the set error matches, and otherwise leaves the error set. I use it at every site, and clear_if(PyExc_Exception) replaces swallow_exception, which goes away. In match_plan I chain clear_if calls with &&. The first match clears the error and short-circuits the rest. If none matches, the error is still set for the rethrow. That is the same outcome as the old combined check. A single call with a tuple of types would also work, but a tuple means building an object on the error path. Keeping the original order of types also keeps the code reading like except clauses.

Other files also use swallow_exception and the same hand-written pattern, so they move to clear_if too. I am making no behavioural change. Existing tests should cover it: a KeyboardInterrupt raised during getattr must still propagate, and a KeyError, AssertionError or AttributeError inside match_plan must still return false with no error left set.